The server pushes the adapter's filters one message at a time. If the transmit queue fills partway through a push, the adapter can end up with "pass none" and none of the block entries that should follow it. That cuts off every client connection relying on those entries. A filter push should reach the adapter whole or not at all. The server also needs to tell which status answers arrived after its own channel commands, so its view of the channels stays correct.

Right now the manager asks for status from two places, once when SearchTurn connects and then in ConnectedTurn on each keep-alive. Both build an mtGetStatus byte inline and call Send, and nothing counts those requests. A channel command sent by the server therefore has no way to tell whether a status answer that comes back was asked for before or after that command. Filter pushes go out as separate Send calls, so a full ring can take the first messages of a push and drop the rest.

I'll move the status request into one helper, AskStatus, and have it keep an atomic count, statusRequests_. The count is bumped before the send so that a reader who queued its own message and then read the count can't miss a request queued ahead of it. If Send fails, the helper takes the count back down. That decrement is only correct because the manager thread is the only one that asks for status, and I'll note this in a comment. StatusRequests() exposes the count with acquire ordering. For the batches I'll add SendFrames, which queues pre-encoded frames as one timed run through EnqueueTimed under a key. It succeeds only if the queue accepts the whole length. When transmit is stopped it counts an error and refuses. On success it adds frameCount to framesSent_.

Tests should check that a failed status send leaves the count where it was. They should check that SendFrames with too little room queues nothing and leaves framesSent_ unchanged, and that a stopped transmitter counts an error. The filter code on the server side moves to batching and to due bits in step with this, and its rebuild and reclaim paths still need a look.